Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large unrelated diff, which buries real changes in review. The tests should be brought into the formatter's style so that a later formatting run leaves them unchanged. What the tests check and every byte they compare must stay exactly the same.

These tests are not laid out in the formatter's style. Adjacent string literals sit on one line, for example `"\x89\xBC" "A?"` in the UTF-16 archive test and the two `std::string(..., 10)` / `std::string(..., 14)` inputs in the absurd-lengths loop. Some calls run past the line limit, and trailing comments are not aligned. The formatter probably breaks between adjacent literals, wraps long argument lists and aligns trailing comments, so I take its output as it is. The other choice is to fence these spots off from the formatter, but then a few regions would stay hand-kept and drift again.

The split literals matter. A `\x` escape keeps consuming hex digits, and "A", "a", "b", "c" and "d" are hex digits. Joining `"\xFF"` with `"abc"` into one literal would change the bytes. Each piece must stay a separate literal, even where the formatter puts it on its own line. The explicit lengths 10 and 14 must also stay attached to their strings. The same care applies to the `"\x21" "abc"` and `"\xFF\xFE\xFF\x04"` pieces in the personal-file tests, and to the `"\xA0" "b"` pair in the codepage test. Nothing here should change behaviour, so no new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.